Several lines in the test-override and trace code run past the project's line-length limit. These are the one-line switch cases in override_name, the single-line loop in read_trace, and a long trailing comment on WebviewRuntimeMissing in the header. They trip the formatter check and are hard to read in side-by-side diffs. The code should be formatted to the limit, and behaviour must not change.

Today override_name puts each case label and its return on one line, for example "case Override::WebviewRuntimeMissing: return ..." with the full variable name. The lambda in read_trace packs the for header and its assignment into one line. Both are longer than the rest of the file allows. The header's enum comment for WebviewRuntimeMissing does the same. The fix is purely mechanical. I move each return onto its own line under its case. I put the loop body on the next line, indented and without braces, to match the existing unbraced style. I wrap the trailing comment so it continues on an aligned comment line.

I'm choosing to wrap rather than shorten anything. The string literals are the actual environment variable names that tests and users set, so they must stay exactly as they are. The enumerators and the lookup logic stay untouched too, including the nullptr fallback after the switch and the once-only static read of the environment. Nothing semantic moves, so no new test is needed. The existing tests for overrides and traces should still pass unchanged, and the formatter check should come back clean. Other long lines elsewhere in the project probably deserve the same treatment, and I still need to check for them.